When a reply is larger than TextQueue::maxText, SocketThread::PostToWindow logs a line and quietly returns. The queue itself refuses a text of that size with an error. The caller should get the same refusal, so that an oversized reply takes one path wherever it is caught and is not lost without notice.

Today PostToWindow first logs and drops a reply when the worker's queues are not open. It then checks the size against TextQueue::maxText, and if the reply is too big it logs "too large" and returns. Nothing is queued and wake is never called. The caller cannot tell the reply was lost. When the queue itself rejects a text on size it throws, and the caller, presumably the frame reader, probably logs that and abandons the frame, leaving its comma to be read as the next header byte. Two sizes of failure therefore behave differently. I will throw std::length_error with the same message instead of returning, which needs <stdexcept>. A comment should note how the frame reader deals with it.

The size check still runs after the queues-open check and before the slice-wait loop. Unopened queues are still logged and dropped, and an oversized reply still queues nothing and wakes nothing. The header comment needs rewording to say a too-long text throws, while the other cases stay logged and dropped. The test OversizedReplyIsDropped should expect std::length_error, zero wakeups and nothing waiting on back2main, and should no longer check the log.